When a settings or memory file holds a value of the wrong kind, each reader words the complaint on its own. The settings reader has its own checks and messages, and each memory reader repeats its own checks for numbers, true/false, whole numbers and text. The messages can drift apart, and a fix to one check has to be made in several places. Every file the calculator loads should judge a member's value the same way and report a wrong kind with one shared wording. Loading results should not change otherwise: clamping, defaults and what gets committed stay as they are.

Today the settings reader's `Take` visits each member's field pointer and checks the value itself. For a `bool Stage::*` it requires `isBool` and says the value "is not true or false". For a `std::string Stage::*` it requires `isString` and says it "is not a text". For the numeric fields it takes `toDouble`, refuses anything that is not `isDouble` or not finite, and says it "is not a number". `ReadInto` handles the key table member with a separate check and a hand-written message that names "KEQU" literally. The two memory readers each carry a private `Wrong`, `Number`, `Bool` and `Whole` (and one has a text check). They build the same phrase "the value of \"%1\" is not %2" independently.

The shared header already gives `JsonValues::Number` and `JsonValues::Whole` as the common rules for numbers. What is missing is a common place for the kind check and its wording. I'm adding a `MemberReader` there with a public `reason` and `Take` overloads for double, int64_t, bool and std::string. On failure each overload leaves the target alone, sets the reason and returns false. The memory readers become subclasses, which lets their remaining section helpers call `Take` and `Wrong` directly. The settings reader has no class of its own, so it holds a reader instance and passes it down instead of a `QString&`.

In `Take`, the bool and string branches collapse into one call, because `stage.*f` is exactly the overload's target type. The numeric branch needs thought. I could send `IntField` through the int64_t overload. But settings have always accepted any finite number for an integer field and then clamped it with `LimitedWhole` against `lo` and `hi`. Requiring a whole number would start refusing files that load today. So both numeric kinds read a double through the shared overload and keep the existing clamp order, upper limit first, then lower. I'm assuming the double overload goes through `JsonValues::Number`, which rejects non-finite values. That would match the old `isDouble`/`isfinite` test, but it is worth confirming when I write the implementation.

For the key table I read into a local string and parse it only on success. The key passed is `QString::fromLatin1(kKeyTable)`, which probably reads "KEQU" since `SameText` matches the name against it. That removes the duplicated literal. Messages for regular members still quote the member's own key spelling, not the file's spelling, as before.

`SettingsAutoLoad`'s lambda still receives a `QString& reason` from `LoadSupportFile`. It builds the reader, and on failure it copies `reader.reason` out before returning false. `stage.Commit()` still runs only after a clean read, so a bad member leaves the live settings untouched. In one memory reader, `Target(s, m)` now has to be dereferenced, because `Take` takes a reference. The `Nj` minimum of 1 stays after a successful read.

A test should load a settings object with a non-boolean where a flag is expected, a number where text is expected, and text where a number is expected. Each should fail with "the value of "KEY" is not …" naming the right key, and the settings should remain uncommitted. A non-text KEQU should be refused with that key in the message. Fractional or out-of-range numbers for integer and real fields should still load, clamped to their limits. The same wrong kind in a memory file should produce the same wording as in a settings file.